The desktop host tests that check logging to the journal run the notification service inside a private mount namespace. Today that only works when the tests run as root. As an ordinary user, `unshare --mount` fails, so the three journal tests fail instead of running. That breaks a normal developer run and unprivileged CI. These tests should also run for a non-root user whenever the system allows unprivileged user namespaces. Where neither root nor an unprivileged namespace is available, they should be skipped with a message that says why, not reported as failures.

At present, `runHost` with `inNamespace` builds an argv that starts with `/usr/bin/unshare --mount --propagation private`. That is followed by a `/bin/sh -c` script which mounts a tmpfs on /run, creates /run/systemd/journal, and bind-mounts the test's socket there when `withJournal` is set. A plain `--mount` unshare needs CAP_SYS_ADMIN. So as a non-root user the wrapper dies before the service starts, and `runHost` returns non-zero. The three journal tests (`LogRecordsGoToTheJournalWithTheirLevelsAndNames`, `TheJournalIsChosenWhenStderrIsTheJournalStream`, `WithoutAJournalTheRecordsStillReachStderr`) then fail on their `ASSERT_EQ(..., 0)`, which reads like a product bug when it is really about the environment.

Two options come to mind. One is to skip these tests whenever the user is not root. That throws away coverage that unprivileged user namespaces could provide on most developer machines. The better choice is to pick the prefix at run time. As root, keep `unshare --mount`. Otherwise try `unshare --user --map-root-user --mount`, where the mapped root inside the user namespace has enough rights for the tmpfs and bind mounts in the script. If that probe fails too, report nothing and let the tests skip. `--propagation private` and the shell script stay the same after either prefix, so `runHost` only has to append its existing tail to the chosen prefix.

I put the decision in one static function, `mountNamespace()`, which returns an `std::optional<std::vector<std::string>>` cached in a function-local static. The probe runs once per test binary, not once per test. The probe runs the candidate command on `/bin/true` via `std::system`, with its output sent to /dev/null so a refusal does not clutter the test log. It accepts the prefix only when the exit status is exactly 0. Joining the words with spaces into a shell string is fine here because the words are fixed literals with no quoting issues. This needs `<cstdlib>`, `<optional>` and `<vector>` as includes.

For skipping, I add a small macro, `TAMSEL_NEEDS_MOUNT_NAMESPACE()`, and call it at the top of each of the three tests. It has to be a macro and not a helper function, because `GTEST_SKIP()` returns from the enclosing test body. The message should say what is missing: the test is not root, and the system allows no unprivileged user namespace. Someone reading the skip then knows how to fix their environment. The macro is a bare `if` followed by `GTEST_SKIP() << ...`. It is only used as a standalone statement at the start of a test, so the dangling-else risk does not arise in practice.

Edge cases remain. Some distributions allow user namespaces in general but block them for particular binaries, or disable them with a sysctl. The probe catches both, because it really tries the unshare. Under a user namespace, the bind mount of a socket the test created in its temp directory should still work, since the mount source is owned by the real user who maps to root. The journal socket that the test reads is outside the namespace, so `journalEntries()` should behave as it does in the root case. Tests that call `runHost` without `inNamespace` are untouched and do not need the guard.

To check the change, I run the suite as root and as a normal user on a system with user namespaces enabled: all three tests should pass in both cases. With user namespaces disabled and a non-root user, the three tests should show as skipped with the message, and the rest of the file should still pass.